The location dialogs (the label dialog and the circle dialog) each repeat the same follow-up after every "pick a place" button: refresh the fields from the stored values, then move the focus to OK if something was chosen. Each button handler carries this copy, so a new pick source can easily get it wrong. Picking a place should behave the same from every button.

Right now each dialog's TakePick only copies latitude, longitude and name from the LocationPick into its members, or into settings for CircleDialog, and returns false when nothing was picked. Each handler (OnMajorCityButton, OnFromFileButton, and OnPointListButton in CircleDialog) then calls TransferDataToWindow and, if the return was true, FocusOkAfterPick. That is the same three-line tail in every handler. I'll move the refresh and the focus step into TakePick and make it return void, so each handler shrinks to TransferEachFromWindow, TakePick(...), then the existing helpSelector reset where there is one, and event.Skip. I could have kept the bool and left the tail in the callers, but no caller does anything else with the result.

Order and edge cases stay as they are. TransferDataToWindow still runs even when the pick is cancelled. That is harmless, because TransferEachFromWindow has already stored what the user typed, so the fields come back unchanged. The focus moves only after a real pick. The header comment for TakePick needs rewriting to describe the new contract, and the LabelDlg header probably needs the same signature change. A test should cover both paths. On a pick, the fields show the place and OK has focus. On a cancel, typed values survive and the focus stays where it was.